The shared child-process helper cannot handle the hook tests' needs. It cannot let a test write stdin bit by bit and close it when it chooses. It does not report when the child's output streams closed or how much memory the child peaked at. Children also inherit stray descriptors. So the hook tests carry their own duplicate spawner. The helper should cover these cases so the duplicate can go.

Right now ChildProcess hands the stdin pipe to the pump thread. The pump writes options_.stdin_data, or closes stdin at once when that is empty. A test has no way to write part of the input, wait, and then end it. ProcessResult holds only output, exit status, a timeout flag and elapsed time. The hook test file has its own spawner that records when the streams closed and reads the peak RSS. It also closes inherited descriptors, so that a fake server's open connection does not live on in the next hook it starts. I want all of that in the shared helper.

I plan a hold_stdin option. With it set, the test's thread owns stdin through feed() and end_input(), and pump(int in_fd) gets -1 so it never touches that descriptor. feed() retries on EINTR and stops quietly when a write fails, because a child that stops reading is exactly what some tests check. The destructor must call end_input(). I also add streams_closed_at and peak_rss_kib to the result; the implementation probably fills peak_rss_kib from wait4, which still needs a look. The descriptor closing depends on the platform, and on other systems it does nothing. Tests should check that a partial feed followed by end_input() delivers exactly the bytes written, and that a second child does not keep a first child's socket open.